When an installation meets a path that leads out of the sandbox, such as a symlinked file or folder, it reports a generic or misleading failure. Sometimes it first creates the directories and only fails later. Each refused file should fail at once with no directories made for it. The same applies to the action log and backup placement. The list line should say the path was refused and why, so users can tell what happened.

In install(), each file goes through makeDirectoryPath for its directory before mapPath gives its host path. So a refused destination, where mapPath returns an empty string, still gets its folders created. It then fails later with an unhelpful line; the test probably expects "FAILED to Create …" today. I'll move the mapPath call to right after the file-name check. An empty host then sets error, lists "FAILED to install <path>" followed by refusedText(path), and continues before any directory is made. The later use of host stays as it is, now reading the const value computed earlier. refusedText builds ": refused, " plus the reason that pathRefusal gives, or a generic clause when there is none.

In moveBoth, a failed place() only says the log and backup could not be moved. When backupHost or logHost is empty, I'll append the refused final name and its reason in parentheses, checking the backup first. Shortcuts, INI values, uninstall and directory removal get the same treatment elsewhere. The sandbox test should pin down that a symlinked file fails with "FAILED to install C:\P\a.txt", that the outside tree is untouched, and that the installation is undone.